In read_in_parts, the rule for where each part ends (the last part runs to size, every other part stops where the next one starts) is written out twice. It is in the parallel read and again in the loop that totals the bytes. The two copies could drift apart and break the short-read check. It should live in one place, and behaviour should not change.

Right now read_in_parts splits the buffer into parts with part_start. In the parallel_for body it works out end inline: if the part is the last one, end is size; otherwise it is part_start(part + 1). It then preads end - start bytes. Afterwards the totalling loop adds up got[part] and breaks when total falls below the end of that part. To get that end it repeats the same ternary. If anyone later changes how the last part absorbs the remainder and fixes only one copy, the reads and the short-read detection would disagree. The lseek to total would then land in the wrong place.

I'll pull the end computation into a part_end lambda next to part_start and call it from both places. I'm choosing a lambda over hoisting a precomputed vector of ends because part_start is already a lambda, so a matching one keeps the style consistent and costs nothing. A test should cover three cases. One where size isn't divisible by parts, so the last part is longer. One where a middle part comes back short, so the loop stops at the right total and the seek follows it. One where a single part makes part_end equal size.